When a bill window closes, its size and position are saved under a key built from the wrong class name. The concrete form's name has already been lost by the time the window is destroyed, so the next time that bill opens it does not find its own placement. Separately, an MDI bill window that the area activates while it is being shown never gets its first-activation handling. Placement should round-trip per concrete bill class, and the first activation should always be seen.

Today the root form's destructor calls SaveWindowPlacement. That goes through SettingsKey, which builds the key from metaObject()->className() upper-cased, plus the instance number and a suffix. Inside the base destructor the object is already only a TBillRootForm, so metaObject() reports the root class. Every bill ends up writing to one shared key, while loading happens with the concrete class name. The fix is to capture the class name while the object is whole and keep it in a member, FSettingsClass. SettingsKey prefers that stored name and falls back to the live className only while nothing has been stored yet.

The name is taken in InitBillForm, which concrete constructors call as their last step, and again in showEvent in case a form skips that call. A helper, RememberSettingsClass, does this. It has to be protected and declared in the header. I considered computing the key up front in every constructor, but that duplicates the capture. Making the destructor virtual-aware is not possible in C++. In the destructor, if the name was never captured, the form was never shown or initialised, so the user never placed it. I skip the save then instead of writing under the root-class key.

WatchMdiFrame connects to the subwindow's state changes. If the area already activated the frame during show, before the connection existed, no signal arrives. So after connecting I check for Qt::WindowActive and, guarded by FActive, call FormActivate once. Tests should check that placement saved on close is read back for the concrete class. They should also check that a form shown active in a QMdiArea gets exactly one activation.